Pressing F1 shows the clinical notes in English, even though the rest of each program's interface is Chinese. On a Chinese desktop, the notes should appear in Chinese for all five programs. They should open with the program's own heading. They should refer to fields by their on-screen labels, not by control names. They should never need sideways scrolling. Clinical staff have to be able to read them.

Right now the F1 test for this program only checks English phrases: the "Mirobel:" heading, "Intended use", and the shared section on how the five programs read numbers. Those are the notes we actually show today. Once the notes are translated, the test has to set the desktop language to Chinese before F1 is pressed. I'd put that in one shared probe helper that sets LANGUAGE and LANG, so all five programs' tests ask the same way instead of each setting environment variables itself. The expected phrases change to Chinese ones: the heading with a full-width colon, the 12.3839 versus 12.41 product coefficient remark, the serum albumin field label, the copying section, and the shared section title. "Intended use" moves to the absent list, so any English that leaks through makes the test fail.

The check is shared, so I'd tighten it once in VerifyNotesShown. The text must start with the first phrase in the present list, so the heading has to come first. Nothing matching control names like Text1 or Combo2 may appear. And there must be no horizontal scroll bar, with the document width fitting the viewport apart from one blank at the end of a wrapped line. That width check has to retry with QTRY, because a long document is laid out a part at a time. "Tavrel：" in the full-width form stays absent so another program's section can't appear.